When the Velk3d dialog is moved to a screen at a different scaling, such as 150%, it should be laid out again at that screen's scale, and drags on its controls should still move them by the same logical amounts as at 100%. Today only the case where the dialog is first shown at a screen's scaling is covered. A move between scalings also needs to work, because users do drag windows between monitors.

The existing test ShownAtTheScreensScaling checks a dialog that opens at a given scale. It does not cover a change of scale while the dialog is already open. The host script can send "dpi 144" after startup, and that is the case I want to exercise. It is probably handled when the window gets its DPI-change notification, but I still need to look at that code in the host. Two things have to hold. The capture has to come back at device size, so its width and height should equal ToDevice(Scale{144}, …) of the 624×411 logical size. Drags given in logical coordinates relative to control 1019, including its "bl" sub-control, have to map back so that stored values move by exactly the logical deltas.

The new test, MovedToAnotherScalingTheDialogFollows, drags Light Boosting 30 to the right and the G-Shading pad 20 left and 10 down, then applies. It reads the last-used 64-byte record, with x values in the first 16 bytes and y values in the next 16, and expects x[6] to be 60, x[5] to be 25 and y[5] to be 42. As a final check, the record replayed through the CLI with --record has to render pixel-identical to host.png. That shows the rescale did not damage the saved settings.